Two things in the command-line tool's subcommands need to change. First, the shared helpers for argument walking, output files, map data and the like are moving out of the global namespace into named namespaces. The import subcommand has to keep building against them without qualifying every call. Second, the exit status that import reports for every data failure is named as if the input were "unsound". That does not fit a missing layer, a bad --where filter, a raster given as input, or a run with nothing to write. The status should be named for what it means: the run failed.

The import subcommand reports every data-level failure through one exit status, kExitUnsound. It passes that to Fail or FailImport in many places. OpenSource uses it when the source is raster data or cannot be opened as vector data. ChooseLayers uses it when there are no vector layers or a named layer is missing, and SetBoxFilter when the box cannot be carried into a layer's reference system. WritePolyline uses it when AddPolyline refuses the points. RefuseBareOutOfRange uses it for coordinates outside -180..180 / -90..90 with no reference system. FeatureFailed and LayerFailed use it when --skip-failures is not given. StartLayer uses it for a bad --where, and ImportSource when no lines or polygons were written. Almost none of these are about a damaged file. They are plain failures, so the name misleads anyone reading the code or matching exit codes to causes. I am renaming the constant to kExitFailed and keeping a single status rather than splitting it into several. Splitting would change what scripts see, and it is not what is being asked for. The rename itself should not change the numeric value, but I need to confirm that in the header where it is defined.

The second need comes from the shared library. CommandArgument, IsInputFile, kExitOk, kExitOutput, NextArgument, OptionWalk and ParseOptionCount are used in this file unqualified, and once they live in namespace common those uses stop resolving. I could prefix every call with common::. That would touch far more lines than the rename does and make the option-parsing code noisier. I could also write using namespace common, but that pulls the whole namespace into the file and hides which helpers import actually depends on. I prefer one explicit using-declaration per name at the top of the file, before the anonymous namespace. That list doubles as a record of what this subcommand takes from the shared code, and a stale entry shows up as a compile error.

The other subcommands need the same treatment. Export, shape, plot and another map-reading subcommand each get their own list of using-declarations, drawing on common and, where they use them, on mapdata, geometry and pic. Each also swaps kExitUnsound for kExitFailed in calls such as Fail, Finish and the return from RunPlot. Beyond those, I should search the whole project for any remaining kExitUnsound, including headers, tests and any help or manual text that describes exit statuses by name. A leftover reference would break the build or leave the documentation contradicting the code.

One small detail: the new name is one character shorter. Where a Fail call's message continues onto following lines, clang-format re-aligns those continuation lines by one column. That is layout only; the message strings stay exactly as they are, and I will let the formatter do it rather than hand-aligning.

I also have to be careful that the list for this file names only what the file uses. It includes kExitOutput and ParseOptionCount, which are probably used in the argument-parsing and output parts of the file. If I name something that is not in common, the compiler will say so. If I leave one out, the unqualified call fails to resolve, which is equally loud.

Tests should pin down that import's exit status is unchanged for the failure paths: a raster file as source, a source with no vector layers, a --layer name that does not exist, a bad --where, and a run that writes no polylines. The messages on standard error should stay the same too. The same status checks apply to export, shape and plot when given an input of the wrong kind, so that the namespace move and rename change no observable behaviour.